Queries that ask balance figures for subjects that have others under them, or for a day inside a period, are still slow. The per-subject path reads such a subject alone, and that costs about as much as reading the whole chart. A query also often asks several figures of the same subject, such as the balance up to a day and the debit up to a period, and each one is worked out again. These figures should be worked out once per connection while the data is unchanged. A voucher posted between two queries must still show in the second, in its subjects and in those above them.

Today `subject()` counts every id asked. Once `kFewSubjects` ids are known and the chart is not yet read, it reads the chart. Before that, a subject is looked up alone, and its direction is fetched lazily through `directionRead` in `direction()`. This treats a leaf and a parent alike. A parent's figures gather the rows of every id under it, so reading it one statement at a time costs about what `readChart` costs and buys nothing. I want the first lookup to fetch the DIRECTION together with whether any row has this SelfID as ParentID. Only a leaf, or an id missing from the chart, found that way stays on the one-statement path. A parent, or any ask past the first few leaves, goes to the chart read. The direction is then always known when the Subject is made, so `directionRead` goes away and `direction()` just returns it. The header comment and the `kFewSubjects` comment should speak of leaves.

The second need is the repeated asks. I will keep a `QHash` of answers keyed by subject, day (empty when the figure is up to a period), period and withUnposted. A templated `answer` helper looks up the key and otherwise runs the work and stores the result. Day asks get their own `atDay` helper so upTo and at can share the cache. The map needs a bound, because a client can ask for many ids. Past a fixed count I clear it rather than evict entries; that is simple and is enough for a few figures per subject of a chart.

The answers must be dropped with the other figures when the snapshot changes. I still need to check that the reset path clears `m_answers`. A test should run one query over the chart mixing a day balance and a period debit, post a voucher between two leaves under different top subjects, run the query again, and expect every subject that prefixes either leaf to move by exactly the amount.